Several test files build a task's parameters by hand: a shared TaskParams with the bounding longitudes and latitudes, zoom, maps type, save path and project name, all set field by field. The same block of eight or nine assignments appears in the combine-task fixture, the WebP task builder, the task-run tests and the shared WriteTask support code. I want one shared way for tests to say "a task here, at this zoom, over this box", so the copies stop drifting apart.

Right now the combine test's SetUp builds a 3-column task at zoom 13 over 116.3 to 116.39 and 40.0 to 39.95 with MapsType 18, and WebpTask repeats the same assignments with its right and bottom edges passed in, MapsType 17 and a ".zav" name. The task-run FourTiles helper and WriteTask in the test support do the same. Nothing is broken, but each copy is a chance for a field to be forgotten or set differently, and the files already share a support directory with TempDir.

I'll put a TaskParamsOf function next to WriteTask, taking folder, name, zoom, then left, right, top and bottom, then mapsType last so it can default. The callers that set 17 (WriteTask, WebpTask) then omit it, and CombineTaskTest passes 18. WriteTask itself becomes a caller, keeping its 1e-9 insets on the tile edges and still setting Source afterwards. I prefer a plain function over a builder or fixture base class because every call site just needs the struct filled once and then tweaked. Argument order matters: left, right, top, bottom match the field order and how the old blocks read, but swapping two doubles compiles silently, so I'll check each call against the old values. The name stays as given; callers still append ".zav" themselves.

One edge case: FourTiles never set MapsType, so it used TaskParams's own default; through the helper it will get the helper's default instead. That probably doesn't change the run tests, but it needs a look. The existing tests are the check here: the 3-column assertion in SetUp and the run cases should pass unchanged.